When I press the print or help key in the menu bar while no pull-down is open, the menu title loses its highlight. Afterwards the bar no longer shows which menu the request came from. The wanted behaviour is that a closed title stays highlighted in this case. When a pull-down is actually open, print and help should still close it as they do today. The menu position must be left unchanged in both cases.

In RunMenu, the keys::Print and keys::F1 cases call ClosePullDown(app, true) every time before returning MenuPrint or MenuHelp. The ClosePullDown call is always made, even when the `shown` flag says nothing is pulled down. From the symptom, that call probably also turns the title back to normal bar colours, so a bare title loses its selection highlight. The fix is to guard both calls with `if (shown)`. An open pull-down still gets closed and restored. A closed one is not touched, so the title keeps the select colours. I'll add a short comment so nobody later "simplifies" the guard away.

The test should cover every route into these cases: F1, ';', Ctrl+Y and Alt+P with the pull-down closed, and F1 and Alt+P after Down has opened it. Those keys presumably map onto Print/F1 somewhere upstream. For each case the test should check that:
- the result code is correct;
- the position stays {2, 2};
- the screen under the pull-down area at row 2 is plain background (▒▒▒), so no pull-down is left behind;
- the title cell at (14, 1) uses SelectFore/SelectBack when the pull-down was closed, and MenuBarFore/MenuBarBack after it was open.

I'm not yet sure which code path gets ';' there; that mapping needs a look.